With --trace on, an export spends a large share of its time writing trace lines. There is one "String of integer N (radix 10): N" line per counted ADIF field, and a run makes millions of them. I want tracing to cost much less while each line stays exactly the same text.

Today AppendLength turns the length into digits with std::to_chars. When m_trace is set, it then pushes five formatted insertions into the stream: two literals, the raw integer, the digit text and a newline. Each insertion goes through the stream's formatting and sentry machinery, and this happens once per counted field. Over millions of fields that overhead takes a large part of the export. The digits are already in hand, so I can build the whole line in a stack buffer and hand it to m_trace->write in one call.

I'll copy the two constant pieces and the digit text twice into a char array, using std::copy, which needs <algorithm>. The array is sized from the two literals plus twice the digit buffer plus one byte for the newline, so even the longest size_t fits. The output must stay byte for byte the same. A test should trace some lengths, including 0 and a large value, and compare the lines with the old format.